The command-line tool can create, generate, back up, report on and search a collection, but it has no way to bring in volumes that people already keep in a spreadsheet. Users want to point the tool at a CSV file saved from Excel, LibreOffice or another collector program and have its rows added to a collection directory. They also want a trial run that only reports what would be created. Importing for real must first make a backup of the collection. A file with a bad row must import nothing and leave the collection as it was.

Today the command-line program knows create, generate, demo and a few reporting and backup commands. Its argument parser rejects anything it doesn't recognise with messages such as "Unbekannte Option". I am adding an import-csv command that takes a directory and a CSV file, plus --mapping, --dry-run and --complete. Underneath it reuses the spreadsheet import that the wizard drives: format detection, building a plan, and storing through the csvstore code. That way the command line and the wizard read a file the same way, rather than the command getting a second parser.

The parser needs two new rejections. import-csv with no file should say "Es fehlt die CSV-Datei". --dry-run on any other command should fail with "nur für import-csv", the same way --volumes fails with "nur für generate" when given to create. Both go into the existing wrongCommandLine data table, so they are checked like the other malformed invocations.

The real test is about what reaches disk. In the new csvImport test I build a demo collection in a temporary directory and take a fingerprint of its database. Then I run import-csv on fixture files. The kasse-1252.csv fixture from the csvstore tests should report "Probelauf: 4 Bände, 2 neue Serien" under --dry-run and "Importiert: 4 Bände, 2 neue Serien" without it. Those counts probably assume the demo collection's starting state, so I still need to check them against the fixture. The excel-de-1252.csv fixture from csvimport has one bad row, so the run must exit with 1 and say "Nichts importiert: 1 Zeile ist fehlerhaft". Both fixtures are Windows-1252, which also covers encoding detection on the command-line path.

The test holds the invariant in both directions. The database fingerprint changes exactly when the exit code is 0 and it is not a dry run. The database/Sicherungen folder holds exactly one .db backup in that case and none otherwise. So a trial run and a rejected file leave no stray backup behind, and a real import is never stored without a backup. I match the message in out and err together, so the test doesn't fix which stream carries it. The help text also has to describe the command, its all-or-nothing rule and how it treats volumes that already exist.